Several world test files each carry their own private copy of the helpers that pipe a line of input through the GeographicLib command-line tools (GeodSolve, CartConvert) and read back the printed numbers. The copies are identical apart from the tool name. They should live in one shared place, so that a fix or change to how the tools are invoked happens once.

This test file defines geod_solve and cart_convert in its anonymous namespace, and at least one other world test file has its own geod_solve. Each one builds an "echo '…' | Tool -p 9 options" command, runs it with popen, collects every double that fscanf reads, and returns an empty vector when popen fails. The only real difference between them is the tool name. So I want one inline geographiclib_tool that takes the tool name, plus thin geod_solve and cart_convert wrappers that keep the existing names and signatures. That way the call sites here need no edits.

The shared test header already sits in namespace worldtest. It needs <cstdio> for popen and fscanf. I keep the empty-result-when-it-cannot-run behaviour, so tests that skip when the tool is missing still work. I also need to check that this file includes that header and can reach the worldtest names, probably through an existing using or by qualifying the calls. Otherwise the calls stop resolving once the local copies are removed. Behaviour should not change, so the existing tests that compare against GeodSolve and CartConvert are what pins this down.